Combat is slow on large games. Sinking a ship's cargo, striking a cell and capturing a city each walk the whole piece table to find the few pieces on one cell. They then refresh the cell in a way that walks the table again. This happens on every attack, including every computer attack, so turns drag as the table fills. The cost of resolving an attack should depend on how many pieces stand on the cells involved, not on the table's size. Outcomes must stay exactly the same: who is struck, what sinks, which losses are reported, and what each cell shows.

Today `SinkCargo` and `StrikeCell` both loop over every entry of `g.pieces.slots` and keep the ones where `OnCell` matches the target. After a kill, a finished attack or a capture, the code calls `RefreshCell`. That function first re-files the slots the occupancy index lists under the cell. It then scans all `kPieceSlots` again for pieces standing there, and only then recomputes the top piece from the index. The occupancy index already knows which slots are filed under a cell, and `ForEachAt` visits them, so the full scans are wasted work as long as the index is kept accurate.

The plan is to use `ForEachAt` to find the pieces on a cell. Where the only changes are to slots already filed under the cell, I call `RefreshFiledCell` instead of `RefreshCell`. Those changes are a piece emptied, a type cleared, or an owner, fuel or state changed. `RefreshFiledCell` probably re-files just those slots and recomputes the top piece, without the table-wide search for newcomers. The cost is that a piece placed on a cell without being filed is no longer picked up. So `RunCityProduction` has to call `IndexSlot` for the new slot before refreshing. Any other caller that relies on `RefreshCell` to discover unfiled pieces still needs a look before it is switched. I could instead have made `Destroy` update the index itself, but that spreads index bookkeeping into every place a record is cleared. Re-filing the one cell keeps the bookkeeping where it already lives.

In `SinkCargo`, setting `type` to `None` inside the `ForEachAt` callback does not touch the index, so iterating while doing it should be sound. The emptied slots simply stay filed until the caller re-files the cell, which `StrikeDefender` does straight after `Destroy`. I read `r.owner` through the callback's reference after clearing the type. That is fine because only the type changes, and `cargoType` is reported rather than `r.type`.

`StrikeCell` is the subtle one. `StrikeDefender` re-files the target cell whenever a defender dies, which changes the index while I would be walking it. So I copy the cell's slots into a local array first and then strike from that list. A transport's armies or a carrier's fighters sunk by an earlier strike are still on the list. They are already empty when their turn comes, so the existing `IsEmpty` check skips them, as the old loop did. The `OnCell` test goes away because the list comes from the cell itself.

One thing to confirm is ordering. The old loop struck defenders in table order. If `ForEachAt` yields slots in a different order and damage in `StrikeDefender` draws random numbers, the sequence of draws and the reports could shift. I need to check the index's order before claiming identical outcomes. The same goes for the assumption that every piece on the target is correctly filed before the attack begins.

Tests should attack a cell holding a transport with armies and a second enemy piece. They should check that each army is reported lost once with `SankWithShip` and never struck afterwards, and that the index no longer lists the emptied slots. They should also check the cell's top piece afterwards, and that a captured city shows the new owner with the garrisoning army gone. A seeded game replayed before and after the change should give identical combat reports and map state. A newly built piece must appear on its city's cell.